The bash completion script offers file names after file options and nothing after other valued options. The PLC commands now take options whose value is one of a fixed set of words, such as --frame, --code, --transport and --type. After such an option, pressing Tab should list the allowed words, the way it already lists files after a file option, so users don't have to remember the spellings.

The completion source collects every option into a Words structure. Add puts flags in one set and valued options in another, and also puts kFile options in a files set. BashCompletion then writes a case on "$prev". File options complete with compgen -f, and every other valued option gets an empty COMPREPLY. A choice option therefore falls into the empty branch. The words it allows are already in OptionSpec::choices as one space-separated string. That is the form compgen -W wants, so I can pass it through unchanged.

I'll keep a map from the option's "--name" to its word string and fill it in Add when the kind is kChoice. For each entry I'll write one case arm before the files and valued arms. Bash takes the first matching pattern, and choice options are also in the valued set, so the order matters. A choice option is never kFile, so there is no overlap with the files arm. Using a map rather than a set of pairs gives sorted output that is the same on every run, and a name repeated across commands writes one arm. A test should check that the generated script completes "--frame " with 1E, 3E and 4E, and that the choice arm comes before the catch-all valued arm.